Asking the preview host or plugin for a path that does not exist, that is not a folder or archive, or that cannot be read currently produces an empty or silent preview. The caller gets no error. Relative paths are also resolved against the working folder even when that folder cannot be determined, for example when it has been removed or its path is too long, so they end up resolved from the root. Every such failure should instead come back as a clear error with a reason, in every output mode. It must never wait on something like a named pipe.

Today `resolvePreviewDirectory` goes straight to `previewKind`, and when `makeNode` returns nothing the controller just clears the summary label. A missing path therefore ends as an empty dump. The host makes relative paths absolute with `QDir::currentPath()`, which gives an empty string when `getcwd` fails, so a relative name silently lands under `/`. I want two low-level helpers next to `FolderLock` that the controller and host can build errors from.

The first is `probeItem`. It uses `stat` rather than `lstat` so a symbolic link is judged the way opening it would be. It returns Missing for an empty path, ENOENT or ENOTDIR. Any other `stat` failure becomes Other, carrying `strerror` as the reason. Anything that is neither a directory nor a regular file is classed Other and never opened, which is what keeps a FIFO from blocking. For folders and regular files I actually try `open` read-only, with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, plus O_DIRECTORY for folders. That way the reported unreadability is the real one rather than a guess from mode bits. The descriptor closes at once through `UniqueFd`. An empty `unreadable` string means the item can be read.

The second is `currentDirectory`. It calls `getcwd` into a PATH_MAX buffer and returns nothing with a reason on failure, giving a plain message for ERANGE or ENAMETOOLONG and `strerror` otherwise. This needs `<climits>` and `<cstring>`. The header gains the declarations and `<QString>`. The controller must throw typed errors for missing, not-previewable and unreadable items, and the host must refuse a relative path when this fails. A test should pin the domain and code for a missing path, a plain file, a FIFO, a folder and an archive with permissions removed, and for damaged archives. It should also cover a host started in a working folder that is gone. The old tests expecting empty output for missing or damaged paths no longer hold.